The reader clock header does not follow the project's current formatting style. The `schedule` declarations on the clock interface and on both clock implementations wrap their parameters by aligning them under the opening parenthesis, while the rest of the code now breaks after the parenthesis. Reformat the header to match so the formatter leaves it unchanged and style-only noise stays out of later changes.

Today `ReaderClock::schedule`, `SystemReaderClock::schedule` and `ManualReaderClock::schedule` put the `delay` parameter right after the opening parenthesis and align `action` beneath it. The matching definitions in the implementation file follow the same old layout. The newer style breaks immediately after the opening parenthesis and indents the whole parameter list by one level, which is what the formatter now produces. Nothing about behaviour, signatures, `[[nodiscard]]`, `override` or the pure-virtual `= 0` changes. The `= 0` on the interface stays on its own line.

I reformat the header by hand to that shape instead of inventing a third layout, so that running the formatter over it is a no-op. The implementation file needs the same treatment at the same time. There, the two `schedule` definitions move to the new wrapping, and the empty constructor bodies of `Handle` and `ManualReaderClock` collapse to `{ }`. The long `count_if` line in `pendingCount` also gets wrapped. No test can pin down a behaviour here. The checks are that everything still compiles and that a formatter run over both files reports no further changes.